Module replies now reach the broker only after a separate sync worker polls the device link and waits, which adds latency and a second thread. The broker should receive the module's replies directly from the device link's reader. It should route each reply to the client that sent the request, and it should drop stray packets so that a late answer never goes to the wrong client.

Right now _streamingPacketFilter only consumes stream packets. It batches them and sends the batch without waiting when a heartbeat arrives or the batch passes kStreamBatchSendLevel. Every other packet is returned unconsumed, so it stays in the link's inbound FIFO for the sync worker to drain and match. With the sync worker gone, nothing would read those packets. So the filter has to pass each packet that is neither a stream packet nor a heartbeat to the broker through _handReplyToBroker, and then return true so it does not pile up in the inbound FIFO.

Heartbeats stay out of the hand-over. I keep the flag in a local because it now decides both the flush and the hand-over. The broker, not the filter, decides whether a packet answers the pending request, because the reader has no view of that state.

A test should pin down three things. Stream packets are still batched and never handed over. Heartbeats are neither handed over nor consumed. Any other packet is handed over and reported as consumed, including when the hand-over is refused on an unconnected socket.